Reading text replies line by line from an instrument gets slow when a large block, such as a whole log, arrives in one piece. Every line taken copies the entire remaining receive buffer and then shifts it, so the cost grows quadratically with its size. Taking lines should cost roughly the length of each line. A line that has already arrived should also be returned without waiting first.

Today TextLineReader::readLine sleeps first on each poll. Then, in a loop, it calls cutLine on comm->GetData(), which returns a full copy of DataBuffer. After that it calls TakeData, which does DataBuffer.remove(0, n). Both steps cost the size of the whole buffer for every line, so a big log is quadratic to work through. I'll give ToolComm a read position into DataBuffer. TakeData and a new TakeLine advance ReadPos under DataMutex. TakeLine runs cutLine over a pointer and size starting at ReadPos, so cutLine needs a pointer-and-size overload. The taken prefix is only compacted away in one move once ReadPos passes 4096 and makes up more than half the buffer. When everything has been taken, the buffer is just cleared. That keeps memory bounded and the moves amortised.

GetData must return mid(ReadPos) and ClearData must reset ReadPos, or stale bytes leak back in. TakeData needs its count bounded to what remains. In readLine I'll check for lines before each sleep and once more after the last. That keeps the total wait at LinePolls × LinePollMs while making an already-buffered line cost no sleep. Tests should pin down that lines taken across the compaction point come out intact. They should also check that an incomplete tail stays in place and that GetData afterwards shows only the untaken bytes.